The matches list's header still works out every caption's size afresh whenever the view asks it, and that happens after every keystroke resets the model. Captions only change with the language or the font, so this repeated measuring is wasted time while typing.

Today MatchesList keeps its own per-column cache of caption widths (captions_, filled by CaptionWidth), keyed on the caption text and header font and cleared in changeEvent. That only helps FitColumns. The header itself still recomputes every section size when the view asks it for its size after each model reset, so most of the cost remains. I'd rather cache inside the header: a QHeaderView subclass that overrides sectionSizeFromContents and keeps sizes in a hash keyed by the caption text. That one cache then serves both the view's own queries and FitColumns, which can call sectionSizeHint directly.

The column cache in MatchesList then has no purpose. Its declaration, the Caption struct and the clearing in changeEvent all go. The header's cache has to clear itself on FontChange and StyleChange, and it needs a size cap so that switching languages can't make it grow without limit. Without a model, the header falls back to the base class. The custom header must stay clickable and keep highlighting sections, as the default one did. A test should check that the column widths still fit the captions after a language or font change, and that typing no longer remeasures the captions.